Search words too short to form a trigram are never looked up in the index today. Every record the other words leave has to be read and checked for them, which is slow on large files. Searches such as "abbey u2" should narrow the candidate records through the index wherever the file's format allows it.

Right now trigramQuery takes only the indexed words. It quotes each one, doubling any embedded quote, and joins them with spaces so that all are required. Short words sit in words.scanned, and search checks each of them against every remaining text. Where the file pads its texts (version 2 and later), a short word always begins at least one trigram, so it can be expressed as "any one of the trigrams it begins". That needs OR groups in the query. Bare juxtaposition next to parenthesised ORs is harder to read, so I am switching to explicit AND between all terms. The existing test expectation for "beat road" has to change to the AND form.

I am adding a defaulted alternatives parameter, a list of trigram lists, so existing callers keep working. Trigrams can contain a quote or a blank, so each term gets the same quoting as a word. I am pulling that quoting out into a helper. An empty list is skipped. When there are no words and no alternatives, the result is still empty. Tests should cover mixing a word with an alternatives group, groups only, a single-term group, and trigrams containing a quote or a trailing blank.